The long polling run reports only once, at the end: how many readouts there were, how many failed, and over how many minutes. If memory grows during a ten-minute run, nothing shows when it started or how fast it climbed. I want a short progress line about once a minute, with the readout count so far and the resident memory, so a leak is visible while the run is still going. Starting the demo form and turning on polling should also behave the same way here as in the chart screenshot tool.

Right now the tool shows the demo form and sizes it to 1280×1000. It waits for the window to be exposed and switches PageControl1 to the current page. Then it sets sePollSeconds to 2 and clicks cbPolling with QTest. The chart screenshot tool repeats that same setup almost line for line. I'm moving the sequence into a shared starting helper next to DemoScreenshot, and both tools will call it. If the helper reports failure, main still returns 1, the same as when the window never appears today. Setting the spin box to 2 is unnecessary, because 2 s is already its least and first value. I'm leaving a comment saying so, since if that range ever changes, this run quietly polls at a different rate. Once the setup lives elsewhere, the QCheckBox, QSpinBox, QTabWidget and QTest includes can go.

For the memory trend, I'm adding a QTimer that fires every 60 s. Each tick writes gaps.readouts and ResidentMb(), with one decimal, to out, and flushes so the line appears even when output is piped. The lambda holds out and gaps by reference, and both stay alive until after app.exec returns, so that is fine. The final summary line stays. A run shorter than a minute prints no progress line. A quick check with a two-minute run should show two progress lines with a rising readout count, followed by the usual summary.